Running `varno --version` prints only the short marketing version, so two builds of the same release look identical in bug reports. The version output should also show the build number. The usage text should describe what `--version` prints instead of lumping it in with `--help`.

Right now the Version case in VarnoApp::main calls BundleInfo::main() inline and formats "Varno %1\n" from CFBundleShortVersionString alone. I want the output to read "Varno X (build Y)", with Y taken from CFBundleVersion. So I fetch the bundle info once into a local QVariantMap and pass both values to a two-argument arg() call. Calling BundleInfo::main() twice would also work, but one lookup is tidier. Using the multi-argument arg() overload avoids chaining two arg() calls, where a version string containing "%2" could be substituted again. Declaring a local inside a switch case needs braces around the case body, so the case gets its own block and return 0 stays inside it.

If CFBundleVersion is missing, toString() returns an empty string and the output becomes "(build )". That's acceptable, but it's worth checking that the bundle info actually sets that key. In the usage text, --version gets its own line saying it prints the version and build number, and it is added to the synopsis line. A test should check that both values appear in the expected format and that the exit code is still 0.